The screen-reader test closes its menus through a catch-all helper. It searches every shown window, over and over, for any visible popover and pops each one down. That hides which menu each step actually opened. It could also spin forever if some popover refuses to hide. Each step should close exactly the menu it opened, so the test stays short, direct and honest about what it expects.

Today `closeMenus` loops over `shownWindows()`. For each window it keeps calling `findWidget` for any `GTK_IS_POPOVER` that is visible and pops it down, and after the last window it spins once. The test uses it in two places: after the Menu key opens a table row's context menu, and after the shifts day menu is read from the bus. Because it matches any popover, it would quietly close unrelated ones too. It also never says which menu the step relied on. The `while` loop has no exit if `gtk_popover_popdown` leaves the popover visible.

I'll drop the helper and close each menu where it was opened. For the row menu, I'll find the visible `GTK_IS_POPOVER_MENU` under `root()` and pop that one down. If it is missing, GTK probably reports a critical about a null popover rather than passing silently, which is what I want. For the shifts menu, the page already exposes its day buttons, so `shifts->dayButtons().at(0)->popdown()` names the exact owner. `at(0)` also throws if there are no buttons. The old helper spun after closing. I still need to check that the following steps, `sweepSheet` and `showPage`, spin before they look at the UI, so nothing depends on the missing `spin()`. The test itself pins this down: the sweeps that follow must not see a leftover menu.